Callers that process tracks in parallel need to know, before a track runs, where its backup will be written. Today that path is only worked out inside the backup step. They need it in advance so that backups landing on the same path can be ordered and checked.

Right now StagingArea::backup computes its target inline as backupFolder.getChildFile of the track's path relative to the root. It also guards an empty backup folder by returning early. Nothing outside backup can ask for that path. The batch processor is moving to several tracks at once, with staging and backup taken in list-order turns. It will probably need to know where each backup lands so it can tell when two tracks share one. Duplicating the getChildFile expression there would let the two drift apart.

So I'll add a const backupFor that returns an empty File when there is no backup folder. Otherwise it returns the relative-path child, and it throws whatever relativePathOf throws, like destinationFor does. backup will then use it for its target. Its existing checks against the source and destinationFor stay as they are. A test should pin that backupFor matches where backup writes, and that it is empty without a backup folder.